When a combo box is embedded in a graphics scene and its list opens, the raiser currently lifts only the combo's own proxy. When the combo lives inside a larger embedded widget, it is a different proxy that must be lifted, and that one stays down. Proxies added later then paint over the open list. The raiser should lift whichever proxy actually embeds the combo. It should also no longer depend on the order in which things are created or destroyed.

Today the raiser is a child of the combo and keeps a reference to it. It filters the list window, and on Show or Hide it sets the z value of m_combo.graphicsProxyWidget(). That only works when the combo is embedded directly. If the combo lies inside a widget that is itself embedded, graphicsProxyWidget() on the combo is probably null, and the proxy that matters, the one the list is stacked with, never moves. The header also requires the raiser to be created before anything asks for the view, so that it dies before the list. That rule is fragile.

So I pass in the proxy explicitly and take the list window at construction. Calling view() there creates the list if it does not exist yet. The list and the proxy are both held through QPointer, so either of them may die first. The raiser is no longer parented to the combo. Its destructor removes the filter if the list still exists. The filter also checks watched == m_list. The call in TFormFmxPhysics::CreateComboBox that passes only the combo goes away. The caller that holds the right proxy, probably the new stage code, needs a look to make sure it constructs and owns the raiser. Tests should pin down several things: the z value becomes kRaisedZ on show and 0 on hide for a combo nested in an embedded widget, there is no crash when the proxy or the list dies first, and deleting the raiser stops any further z changes.